The demo generator deletes the sample path list it just saved next to the chart, so the shipped demo has no path list at all. Opening and re-saving the demo then cannot find its sample sources. The demo should ship with a path list that names the bundled sample files relative to the chart, so a save of the demo finds every source wherever the folder is moved.

Right now main saves the chart with SaveChart, which probably writes demo.tsp with this build folder's absolute sample paths. It then calls fs::remove on demo.tsp along with NoPath.inf. Deleting it avoids shipping machine-specific paths, but it leaves the demo with no list at all. Rather than patching the file SaveChart writes, I rebuild the list from SOURCES, which already pairs each sample number with its file under samples/. SOURCES numbers samples from one, so each row goes in slot sample minus one. The vector is resized as needed, since the entries may come in any order or leave gaps. Each row takes its row text and name from catalogues.Wav() and gets the relative path "samples/" plus the file name.

I pass the rows to BuildPathList and write the bytes with WriteFileAtomically, so a failure mid-write cannot leave a half-written demo.tsp. If list.missing is nonzero, meaning a gap slot was left empty, or the write fails, the tool prints an error and returns 1. In that case the error string may be empty. A test should check that demo.tsp exists after the run and that every entry is a relative samples/ path matching its slot.